The sprite source, its header and several test files don't follow one layout. Long signatures and test assertions run past the line width the rest of the code keeps to. Empty constructor bodies and one-line getters are written differently from other functions, and trailing comments are padded inconsistently. I'd like these files reformatted to a single, consistent style with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Right now `CreateSpriteFrame` and both `Sprite` constructors wrap their parameter lists at a wider width than elsewhere in the codebase. The two constructors close with an empty `{` `}` pair spread over two lines. `GetPixelWidth` and `GetPixelHeight` each sit on a single line. The header repeats the same wide declarations and pads some trailing comments in `SpriteFrame` into a column. Several tests have `EXPECT_EQ` calls and initialisers that run well past the limit. None of this is a bug. It is drift from the style the project otherwise uses, and the formatter probably now wants the narrower wrapping.

I'll rewrap signatures so the break falls before `frameWidth`, collapse empty bodies to `{}`, and give the getters normal multi-line bodies. The header declarations must be changed the same way as the definitions. The test files and the rendering comparison test get the same treatment. I'm leaving a few long test lines alone where the formatter does.

The main edge case is the tests. Many of them compare error text exactly, such as "mgExternalError: Expected texture handle to be valid when creating SpriteFrame.", so I won't split any string literal. The break goes before the literal argument, and the message stays byte-for-byte identical. For the same reason the `MG_ERROR` text in `CreateSpriteFrame` is not touched.

No new test is needed, because nothing observable changes. The check is that everything still builds, the existing sprite, texture manager, graphic and comparison tests still pass, and the change is whitespace and brace placement only.